When a store cannot be opened, the reason we give is often SQLite's vague wording, or there is none at all. A folder sitting at the store's path is reported only as "unable to open database file". A writer can stop without folding its log into the store, and the log's index can be removed afterwards. A reader in a folder it may not write then quietly misses the last saves. We want each case named in plain words. Where the reader may write, it should recreate the index and read everything. Where it may not, it should read nothing and say why, naming the log, the missing index and the underlying cause.

The store tests already cover a folder at the store's path. They expect the load to fail with "The store at … could not be opened: unable to open database file", and that text is just SQLite's message passed through. The store is now checked before anything opens it: a FIFO, folder or device at the path is refused by name, because opening a FIFO would block forever. So this expectation becomes "it is a folder, not a regular file." The check happens up front, and SQLite probably never sees the folder at all.

The second need is a test for a leftover log whose index is gone. To build that state I need a live log from a writer that has not checkpointed. `AStoreIsReadWithItsLiveOrLeftOverLogInAFolderTheReaderCannotWrite` already does this inline. It spawns the test writer with "hold", reads one line from its stdout until it says "saved", and keeps the store open until its stdin closes. I do not want to duplicate about thirty lines of pipe and posix_spawn code. Instead I am moving them into a fixture method that returns a stop function.

That method cannot use ASSERT_*, because those only work in functions returning void. So each failure is recorded with ADD_FAILURE and the method returns an empty std::function. The caller checks this with ASSERT_TRUE. The old stop lambda captured everything by reference, which would dangle once the helper returns. The new one captures the pid and the write end of the input pipe by value. If spawning fails, both remaining pipe ends have to be closed. If the writer says anything other than "saved", it is stopped before the failure is reported, so no child is left behind.

The new test copies only the store file and its "-wal" into two subfolders while the writer still holds the store. Copying at that moment guarantees the saves are in the log and not yet in the main file. No "-shm" is copied, which leaves the index missing. Then the writer is stopped.

In the writable folder, reading must return "w0" and "w1" and leave the "-shm" behind, as the writer itself would have. Three entries are expected there. In the closed folder, both it and dir_ are made 0555 and the read runs unprivileged. It must yield exactly one "<not loaded: …>" entry with the full sentence, which names "Shop.sqlite-wal" and "Shop.sqlite-shm" and ends with "(Permission denied)". The folder's entries must still be only the store and its log, so nothing is created and nothing is lost.

The closed folder must be restored to 0755 afterwards so teardown can remove it. dir_ is probably restored by the existing TearDown, which still needs a check. Missing the last saves silently would be the worse outcome, because the reader would show stale data as if it were complete. That is why the test pins down the exact message rather than just checking that loading fails. The client and preview tests elsewhere rely on the same reason text reaching users.